The integration tests each carry their own copy of the same process plumbing. One test keeps a private j1939cfg runner that reads output as it comes, waits for a matching line, sends Ctrl-C and waits for the end. Another keeps its own event-loop wait helper. The simulator runner has a third, slightly different take on reading lines. I want a single shared way to run any of our programs beside a test and watch its output. I also want a way to get the id of a process that has already ended, so tests can fake the lock file a crashed writer leaves behind.

Today the simulator runner owns a QProcess and a pending byte buffer. Its waitForLine polls for up to 5 s, splits the buffer on newlines and takes the first whole line starting with a prefix. It decodes with the local 8-bit codec. The j1939cfg runner in the verify test does nearly the same thing with its own buffer, decodes as UTF-8 and takes a predicate rather than a prefix. It also adds interrupt() through ::kill with SIGINT, and an end() that sleeps in an event loop until finished or 20 s. The bus dock test has its own until() template. These are three copies that have drifted in timeout, decoding and interface, and the lock-file tests would need a fourth.

My plan is to lift the generic part into a base class that takes a program name and arguments. It provides output(), a predicate-based lineWhere() that returns the matching line or nothing, waitForLine(prefix) built on top of it, interrupt() and end(). The simulator runner then derives from it and keeps only what is its own: reading the device name first, typing on stdin, and its teardown. The verify test's runner shrinks to a struct that names j1939cfg. I am moving until() into the header as well, and end() reuses it with the predicate "not running". If the process has already stopped, the predicate holds at once and no loop is run, just as the old explicit state check did. For that I am bringing signal.h, QEventLoop and QTimer into the header, along with <algorithm>, <functional> and <optional>.

I prefer a base class over free functions because the output buffer has to persist between calls. Returning std::optional from lineWhere lets callers tell "no line" apart from an empty line. waitForLine keeps its old contract of returning an empty string when nothing came. I am settling on UTF-8 decoding and an 8000 ms default for both, which lengthens the simulator's wait from 5 s. That is harmless for passing tests and gives slower machines more room.

Partial lines need care. After splitting, the last element is whatever follows the final newline, so the search runs only up to cend() - 1. Empty output splits into one empty element, so the range is empty and nothing matches. In end(), I stop calling output() before finish(). I take finish()'s out as the part not yet read and prepend printed_ to it, so nothing is lost or doubled. That relies on finish() reading what is left on stdout, which I should confirm. The old j1939cfg end() instead replaced run.out with its own buffer.

endedProcessId() starts "true", records its id once it has started, and returns that id only if it also finished. Otherwise it returns 0, so a test can skip or fail cleanly when no process could be run. The id could in principle be reused, but for a short test it should name no live process.

Callers need a look. The verify test used lines() and a bool-returning waitForLine(predicate). Those become output() and lineWhere(...).has_value(). The bus dock test should drop its own until(). Tests should pin down that only whole lines match, that end() returns everything printed exactly once, that Ctrl-C reaches the program, and that the stale-lock case treats an ended process's id as a crashed writer.